A car that nobody drives, and whose throttle nobody has set, does not stay put. Once it settles on its springs it keeps creeping, because its wheels turn freely and nothing holds them, so a parked car on the sample disc slowly wanders off. A parked car should settle within its first second and then stay where it stands, whatever its heading and whether it was dropped a little or nudged along its axis. A player's car must keep its free-rolling wheels when the stick is released. The sample disc's car, built from its model text, should be covered by tests.

Today CCar::process works out a drive force for the hinge2 wheel motors. It starts at 2 and drops to zero when the throttle's magnitude is at or below 0.05, or when the car is above 25 ft/s and the throttle opposes its motion. The wheel velocity is set to -100 times the throttle. With zero throttle the target velocity is zero but the force is zero, so the motor does nothing and the wheels roll freely. After a car drops onto its springs, or gets a small push, nothing stops it, and it drifts without end.

The fix I want is narrow. When the throttle is exactly zero and the car has no local player (getLocalPlayerIndex() < 0), the force goes back to 2. Since the velocity target is already zero in that case, the motors hold the wheels at rest. I am not changing the 0.05 dead zone for everyone. A player who lets go of the stick should still coast with free wheels, and the existing test covering a player driving through the stick does not yet check that. So I'm extending that test: with the stick at zero, both the motor velocity and maxForce on joint(0) must read 0. I also considered adding a separate parking brake or damping the chassis, but that would be a second mechanism stacked on the motors. Reusing the drive motor at the force it already uses is the least surprising choice.

On edge cases, "nothing set a throttle" means exactly 0.0f. A non-player car with a small nonzero throttle still falls in the dead zone and keeps free wheels, which matches what was asked for. The high-speed reversal rule runs before the parked rule, so the parked rule wins at speed. That is why I'm adding two rows to the drive-motor case table: throttle 0 at speed 0, and throttle 0 at speed 30. Both expect velocity 0 and force 2.

The existing fixture model is a generic test box. The real behaviour depends on the sample disc's sedan, so I'll write that car out as model text: a 5 × 2.4 × 9 body 0.8 ft up, 2 ft wheels, and wheel tags 1 ft up. That way a car placed at y = 0 stands on its wheels. I'll build it with buildModelFromText. To reuse CarTest, the fixture should hold the sedan bytes in a member that defaults to carModel(). A YardCarTest subclass can then replace those bytes in its constructor, which runs before SetUp adds the file to the tree. I still need to check that buildModelFromText accepts "material RRGGBB" together with collision lines. The model-text builder is also getting plain-colour materials carried in vertex colours, but that work is separate from the physics.

The new physics test builds a written world and a quadtree. It places the car at x = -2 so it stays clear of the wall and the ramp at any heading. It then covers headings 0, 90 and 180, each with no drop, a 0.5 ft drop, and a 0.5 ft/s push along the car's own z, with the push also applied to the tire bodies. Each run lasts 20 seconds at 30 frames per second with two substeps. I'll record the position at frame 29 and track the farthest distance reached after that. That distance must stay under 0.1 ft, and the final y must be within 0.3 of 0 so I know the car is on its wheels. Each failure message should name the row and show where the car moved from and to.

Cleanup follows the earlier floor test. I delete the car after every row, then at the end call killSet and reset and free the quadtree, so the next test does not inherit any bodies.